The batch evaluator falls back to slow, kind-testing steps more often than it needs to. Examples are a division whose divisor is a non-zero constant, and functions like ROUND or LENGTH whose result kind is always integer. It also recomputes constants every record. These cases should take the fast typed path and still give the same results as the record-by-record path.

Today the plan marks a node's kind as Varies whenever it cannot prove the kind. Every function node runs runFunction, and its kind is not fixed. A division is treated as possibly yielding the error kind, so whatever sits above it also goes untyped. Typed operator steps also re-evaluate constant children every record, though they only read them. My plan is to let each function report the kind it always returns for given argument kinds, through a virtual that defaults to false. INT/ROUND and LENGTH override it. A division by a non-zero integer or float constant becomes ekFloat. Constant operands of typed steps are computed once in LinkOperands and their steps dropped. A function gets a fixed kind only if none of its arguments is Varies.

The comparison test has to pin down that batch results match the record path for these shapes. That includes a zero divisor (I / 0, INT(F) / 0.0) so error kinds survive. It also needs constants on either side, unary minus over a product, string-length arithmetic, and float overflow past 1e308. Mixed operators like ~ and "and" belong in it too.